The syntax expression's kind is no longer a public member that code can reach into. It can only be read through an accessor that returns a copy. The literal-assignment check still reads the old member, so it no longer builds. It needs to keep reporting OV202 when an assignment's whole value is a literal.

Today check_literal_assignment calls std::get_if on the address of assignment.expr->kind, treating kind as a stored variant. Now kind is an accessor that returns the variant by value. I can't simply call get_if on the address of a call result: it needs a pointer to an lvalue, and the Literal pointer it returns must stay valid while I build the label from literal->of->kind and literal->of->span. So I bind the returned syntax::SyntaxExpr::Kind to a local const and call get_if on that local. This follows the pattern the other call sites use in the same migration, such as subject_of and the stop-condition lowering. Copying the variant here is probably cheap, since Literal seems to hold only a pointer to its token through of. I'd still like to confirm that no alternative carries heavy data.

The rest of the function keeps its current logic. It still returns early when the expression is not a literal. It still fills the message "a {} has no arithmetic value" with display_name of the literal's kind. It still pushes OV202 at the literal's span. Any remaining users of the old member in other validators need the same treatment. A test should pin down that an assignment whose expression is a single literal still yields OV202 with that label and span, and that a non-literal expression yields nothing from this check.